The outcome of a sending currently carries only a success flag and three pieces of text, and callers want one more piece of text about the sending. Every path that produces an outcome, including refusals and tool failures, has to supply that new piece consistently.

Today `SendingOutcome` values are built with positional brace initialisation. `refused` returns false, the reason, and two empty strings. In `sendWithChecks`, when `retsumm` exits with a non-zero code, it returns true, the sending text, "retsumm: " plus the tool's stderr, and an empty string. The struct is gaining a fourth `QString` member, so I am giving these early-exit returns an explicit empty `QString()` in that last position. Aggregate initialisation would already value-initialise a missing trailing member to an empty string. Spelling it out keeps every return site the same shape, probably avoids missing-field-initializer warnings, and makes it obvious that these paths have nothing to report there. I am keeping the positional style rather than switching to a constructor or designated initialisers, because that would mean rewriting every site.

The success path further down in `sendWithChecks`, and any other place that builds or reads `SendingOutcome`, still needs checking so that the new field is actually filled where it has meaning. A test should check that a refusal and a `retsumm` failure both leave the new field empty, while a successful sending populates it.